The settings page carries thirteen near-identical hand-written pieces. Each of the eight prayer slots has its own panel class and header, and the page has one slot function and one member pointer per menu entry. The page and its panels also reach for the application object on their own, so a test or a screenshot tool cannot give them what they need. I want the menu, each prayer panel and the page to be driven by a slot or a menu position, and the page and its panels to take their context from whoever builds them. Tests and the screen catalogue should then work against that.

Today PageConfig has a constructor that takes only a parent and exposes one public slot per menu entry: slotPanelGeneral through slotPanelDeveloper. It also keeps one typed pointer per panel. Each prayer slot has its own class (PanelConfImsak, PanelConfSubuh and so on), and the constructor wires labels to slots through an array of member-function pointers. The page source includes the application header, so the page and its panels probably pull language and config from the global application object. The tests mirror this. They call page->slotPanelMaghrib(), construct PanelConfZohor directly, and build PageConfig and DialogMain with no arguments. The screen catalogue goes further and invokes slots by name string through QMetaObject::invokeMethod.

The eight prayer panels differ only in which slot they edit. PanelConfNotifier already exists and the tests already cast to it, so I can make it take the PrayerSlot in its constructor and drop the eight subclasses. The menu then becomes one table in pageconfig.cpp with a name, a catalogue key and a factory function per entry. The label is "label" + name and the panel is "panel" + name, which keeps the existing object names the tests look up. The factory uses makePanel<T> for ordinary panels and makeNotifierPanel<Slot> for prayer ones. I considered keeping thirteen thin slots that forward to an index. That would keep the duplication the table removes, and string-based invocation in the catalogue would stay brittle. So I am making a single public showPanel(int index) and a constant FirstPrayerPanel = 4, so callers write FirstPrayerPanel + Maghrib instead of naming a slot.

For the context, I am adding a UiContext the caller passes in. PageConfig, the panels and DialogMain take a const UiContext & and the page stores a copy in m_ctx. The page no longer needs the application header; in its place it includes language.h and prayerslot.h. Whoever builds the top level supplies appMain()->uiContext(). That is the test and the catalogue for now.

For edge cases, showPanel with an index outside the menu must change nothing rather than assert or index out of range, and the header comment says so. The table must stay in menu order, because the tests assume panel 4 + slot is that slot's notifier and panels().first() is General. FirstPrayerPanel has to agree with where Imsak sits in the table. The header comment still says thirteen entries, and the table has thirteen rows.

Beyond this file, the catalogue needs a make<Widget> helper that picks the UiContext constructor, then a Language constructor, then the parent-only one, using if constexpr and is_constructible. The screen entries that passed slot names must pass indices. DialogMain has to accept and forward the context. The eight old panel headers and sources, and their build entries, go away. Any other code that called a slotPanel* function still needs a look.

In the test file, I am dropping the per-slot panel includes and replacing every slotPanel* call with showPanel. I am constructing PageConfig, DialogMain and the stand-alone panels with appMain()->uiContext(). In noOverlapsInEitherLanguage, PanelConfZohor becomes PanelConfNotifier(ctx, Zohor, &parent). The assertions stay as they are: showPanel(0) makes General current, and showPanel(FirstPrayerPanel + Isyak) makes panels().at(4 + Isyak) current. They also check that exactly one panel is visible and that controls are found by object name. A check that an out-of-range index leaves the current panel alone would be worth adding.